The fake scope accepts memory depths only up to 64000 samples. The client's Memory Depth dialog, however, offers depths up to 64M samples for one channel, 32M each for two and 16M each for three or four. Those larger depths cannot be exercised against the fake. The fake should accept every depth the dialog offers and transfer a full-memory record of that length. A depth beyond a channel's share should be capped to the share. A deep capture must not have to be built whole in memory before any of it is sent.

Today `SetConfig` calls `BuildMemory`, which builds every full-memory packet up front into `memory_`. `Serve` and `MemoryPackets` then hand those strings out. That works at 64000 samples. At 16M samples across four channels it would hold the whole wire image in memory before the first byte goes out. Raising the depth limit in the scope model therefore also needs the waveform side to build packets lazily.

The code suggests two directions: keep the vector and accept the cost, or stream. I am streaming. I keep a copy of the config for the transfer in progress as `memoryConfig_`, and `MemoryCount` derives the packet count as the ceiling of samples over `memoryBlock`, with at least one packet when there are no samples. `BuildMemoryPacket(config, index)` makes only packet `index`, and returns an empty string past the end. The screen transfer is small, so it stays precomputed. `Packet` and `PacketCount` hide that difference from `Serve`.

For the bytes themselves, I add a `memorySource` callback to `FakeWaveConfig`. It fills `count` bytes of one channel starting at a given sample. It is used only when that channel has no `memoryBytes`. Otherwise, or when no callback is set, `WireByte` supplies the bytes as before. The scope model probably keeps filling `memoryBytes` for shallow records so that existing tests can still read them. The zero-sample case must still yield one header-only packet.

A test should walk every depth the dialog offers for one to four channels, including depths beyond a channel's share. For each, it should check the sample count, the packet count, and the first and last packets.